When a run is killed mid-test and then resumed, the archive can lack measurements whose writes were cut off. Today each measurement is handed to the archive only once, as it is recorded, so nothing ever fills those gaps. After a resume, the archive should end up holding every measurement of the test, with figures that match the whole record.

The sequencer's archive sink takes the test plus one optional export record. That is none at the test's start and one per committed measurement. A kill can lose the archive's last writes while the export file and raw data on disk survive, and nothing resends them. I'm widening the sink to take a vector of records. A normal commit passes just the one record. A resume can pass every measurement so far, and the archive writer already skips rows it has. The single-record path stays as an overload in the writer.

To build that list I'm adding exportRecordsSoFar(). It reads the export file and keeps this test's rows by measurement number. A spoiled read, such as a line cut short by a kill, is not trusted at all. Any measurement missing from the export is built again through exportRecord(), with its raw file read from disk so the hash matches. Skipped measurements carry no raw data. The resume code still needs a look so it calls the sink with this list. A test should kill a run after recording, resume it, and check that the archive ends up with every measurement exactly once.